The resident Latin faces (Arial, Courier, Helvetica and the rest) are selected on the printer with symbol set 19K. That is the Shift-JIS set, but the driver sends their text in Windows Latin 1. Characters outside plain ASCII can come out wrong. These faces should select Windows Latin 1 (19U). The Japanese faces must keep Shift-JIS, and the symbol faces must keep their own sets.

Today the font metrics code uses kLatin = "19K" as the symbol set of every non-symbol resident face. SelectionString puts it into the PCL selection, for example "\x1B(19K\x1B(s1p0s0b24580T" for Helvetica. The driver reads the symbol set back out of that string. XL_SymbolSetOf gives 619 for 19K, so XL_DeviceFontFacts reports 619 for Arial and Courier. That is the same value the Japanese rows 79 and 82 get, and those really are Shift-JIS (charset 128). The Latin faces have been borrowing the Japanese set by mistake. The right set is 19U, Windows Latin 1, the code page the text is actually sent in. I will fix the one constant at its source so the selection strings, and whatever metrics are built from them, carry 19U. Patching the selection in the driver would leave the metrics and the driver disagreeing. The built metrics resources probably need regenerating too. The comments on ResidentFace::symbolSet and SelectionString name 19K, and those on kLatin and the Japanese face table name no set, so each needs updating so that 19K is tied only to Shift-JIS.

The test should pin the new values. Arial and Courier should report 629 (19U). Symbol stays at 621, and Wingdings and Zapf Dingbats keep theirs. The Japanese rows keep 619 with charset 128. Helvetica's selection should read 19U. I will also check a Japanese row such as 81: it must still select "\x1B(19K\x1B(s1p0s0b28752T", so the change does not leak into the Shift-JIS faces. XL_SymbolSetOf of a 19K string should still return 619.